The class called PropertyDispatcher is misnamed. It does not route or dispatch properties. It opens a control's settings from the design surface, the outline and the property panel, and it captures and checks hot keys. The name should say what the class does, so readers of the main window, outline and panel code aren't misled.

Today the main window header forward-declares PropertyDispatcher. It holds one in a unique_ptr member named dispatcher and hands it out through properties(). The outline dock calls editProperties on it, and the property panel calls captureHotKey and duplicateHotKeyText. The main window calls openPropertiesAt and sets repaintSurface. None of that is dispatching. The object launches control settings and helps with hot keys, so I'm renaming the type to ControlSettingsLauncher and the members to settingsLauncher. This is a pure rename with no change in behaviour, which keeps it easy to review.

In this header I change the forward declaration, the member and the return type of properties(). I keep the accessor name properties(), because callers elsewhere probably use it and renaming it would spread the change further. The header and source files of the class itself, along with the outline dock, property panel and main window constructor, must follow. Includes move to ControlSettingsLauncher.h. No new test is needed. The build plus the existing tests should confirm the rename, and any remaining references to the old name should be searched for.